In the entry listing window, leaving a "from" or "to" date box with a bad date just holds the cursor there and says nothing. The user should be told what is wrong. Date boxes should check and report the same way in every window, including the transfer window.

Today the listing constructor loops over m_from and m_to. For each box it sets the length and today's text, then registers an onLeave check built on widgets::IsFullDate. That check only answers yes or no, so a bad date silently keeps the focus in the box. The transfer window has the same problem. It also checks its two boxes differently: the first must be a full date, the last only regional::IsDate.

I want one shared routine on the field checks object, dateBoxes, that takes the message service and the list of boxes. That way each window doesn't hand-roll a lambda, and the routine can show a message itself. So I pass m_env.messages and call it once after the loop, next to enterMovesOn and selectAllOnEntry, rather than keeping a per-box onLeave. The transfer window switches to the same call, which drops its looser rule for the last date. I need to confirm that the transfer code still asks for a full date before running. A test should pin down a few things: a bad date in either box produces a message and keeps the focus, a valid date passes without a message, and today's default text passes.